Two guarantees about engine hours are not pinned down today. First, whatever hours a run legitimately holds should survive its run file. That includes a counter with the last possible number, a name at its length limit containing multibyte characters, dates and hours at their maxima, and a postponement computed from a journal with absurd readings. Second, a history journal should give the same hours however its readings are ordered: oldest first, newest first, a day read twice, or a counter removed and added again. Otherwise recovery or reopening can lose or change a vessel's hours.

The hours model lets a run hold counters, readings, replacements and per-item hours. It writes them into the run file through EncodeRun/EncodeHours and reads them back through DecodeRun/DecodeHours. The existing tests cover ordinary values and the journal replaying hours onto items where they now sit. Nothing yet checks the extremes: a counter id of kMaxCounters - 1 with nextCounter at kMaxCounters, dates at kMinDate and kMaxDate, hours at kMaxHours, an interval at kMaxIntervalHours, and a place at kMaxMainGroups/kMaxSubGroups/kMaxItemsPerSub. If any field is range-checked one step too tightly, or if the name limit is checked in bytes rather than characters, a valid run would be refused on recovery. For the name I mean kMaxCounterName - 2 plain characters followed by two multibyte ones, which the test comment puts at 40 in the file's bytes.

There is a subtler path too. A journal is a file anyone could have edited. ApplyHourEntry accepts a reading of kMaxHours one day after the start, a rate no run would allow, and PostponementHours then computes a deferral from that rate. If that number can exceed kMaxHours, the run would store item hours its own file cannot read back. So the test asserts the deferral stays within kMaxHours, puts it into the item hours, and round-trips it. I am gathering these as named cases in one loop with SCOPED_TRACE. On failure it prints the decode error and the encoded hours, so the failing limit is obvious.

The second concern is order. The import side is changing to check each counter's readings by day rather than by line order, with a benchmark that compares newest-first and oldest-first imports. The journal has to agree with it. My reference is applying every entry of the oldest-first log one at a time with ApplyHourEntry. Whatever replays a whole journal should match it exactly: the batch replay through apply/finish, and HistoryJournal::Hours after writing the journal and reopening it read-only. That must hold for the newest-first log as well.

The logs carry the awkward cases. Two counters are read daily for 40 days. Counter 1 is then read again on day 20 with 299, and the later reading must stand, so it keeps 40 readings and the twentieth is 299. Counter 2 is removed and added again, then read on day 3. That reading is earlier than most of the ones it had before, but only the new life counts, so it ends with exactly one reading. These assertions on the reference stop the comparison from passing just because both sides are equally wrong. I also round-trip the journal's hours through EncodeHours/DecodeHours.

The reverse direction matters as well. Because readings are always kept by day, a run file whose readings are out of day order is not something a run wrote. Swapping the first two readings of counter 1 and encoding the result must make DecodeHours refuse it, not silently accept or reorder it. That keeps the decoder strict instead of forgiving.

What else moves with this: the import check's refusal messages change to per-day wording. The run-file tests gain a counter at the limit, where AddCounter must refuse with NumbersUsedUp rather than wrap, and the state must survive a crash and a save. The decoder should refuse numbers that do not fit rather than truncate them. Those live in other tests, and here I only pin down the hours model's round trip and order independence.